The headless match driver used by tests and benchmarks runs its frames with its own hand-written sequence. It calls the UI begin/end, the game layer's update or step, the layer's render and the graphics engine's render itself. The application's real main loop has a different order, with window frame, graphics BeginFrame, UI NewFrame, screen update/render, UI render and present. So the tests and the benchmark are not exercising the frame the game actually runs, and the copies can drift apart. Headless frames should go through the application's own frame sequence. The benchmark should still be able to read separate update and drawing CPU times.

Right now MatchDriver::Step and MatchDriver::Frame each spell out a frame by hand. They begin the headless ImGui frame and then update the layer: UpdateFrame plus Step for a single step, or Update(frameTime) for a timed frame. They render the layer if RendersMatch(), call the graphics engine's Render, end the UI frame, and bump m_time and m_frames. Application::Run writes a third version inline. That one also calls the graphics engine's BeginFrame, which the driver never does. The benchmark's Frame and the application test fixture carry their own copies as well.

My plan is to pull the application's frame body out into Application::RunFrame(dt) and have Run call it. The driver then needs the game layer to be the application's screen. I'll add a small LayerScreen nested in MatchDriver that derives from Screen and holds a back-pointer to the driver. Its Update does the layer update, choosing between the one-step path and Update(dt) through an oneStep flag the driver sets before each frame. Its Render renders the layer only when RendersMatch() holds. The constructor registers it with SetScreen.

The alternative would be to keep driving the layer directly and just add the missing BeginFrame call. That leaves the order duplicated, which is the actual problem.

The headless ImGui frame has to move too, because UI begin and end now happen inside the application's user-interface service. The recording user-interface double gets a pImGui pointer and a frameTime. NewFrame and Render forward to BeginFrame(frameTime) and EndFrame when pImGui is set. The driver points pImGui at m_ui in its constructor and writes frameTime = dt before each RunFrame, so Frame(frameTime) still hands the UI the caller's time. The application test fixture does the same wiring, and its ApplicationFrame collapses to one RunFrame call.

The benchmark used to time the step and the render with CpuMs around its own calls. Since the calls now happen inside the application, the timing moves into the screen. Update accumulates updateMs and Render accumulates renderMs, using thread CPU time from clock_gettime, which needs <ctime>. The graphics engine's Render runs outside the screen, but the benchmark counted it as drawing. So around m_application.RunFrame I measure the whole frame, subtract what the screen itself added to its two counters during that call, and add the rest to renderMs. That remainder also includes window, UI and graphics-engine BeginFrame time, which is probably negligible on the doubles.

Two edge cases matter. Step still returns early unless the requested layer is Game, and so does Frame. Frame still returns the step-count difference, which now comes from inside the screen's update.

The tests should pin down a few things. The recorded call log of a driver frame should follow the application order, including the graphics engine's BeginFrame and the UI's NewFrame and Render. The UI should receive the frame time passed to Frame. Step should advance exactly one step whatever the time. UpdateMs and RenderMs should grow across frames.